The benchmark reports a single ratio of Tovelari's render-and-write time against gdal_rasterize's full wall time. That wall time includes process startup and reading the polygon, so the comparison is unfair. The benchmark should also report how much of gdal_rasterize's time is that fixed overhead, so readers can judge the ratio.

Right now the benchmark runs the gdal_rasterize command three times and keeps the best wall time in `best`. It then prints that time and a ratio of (tPoly + tWrite) / best. Because `best` is measured around `std::system`, it covers process launch, library loading and reading the polygon, on top of the fill and BMP write. My side only times the render and the write. I can't time the inside of an external process. So I estimate its fixed cost instead: I run the same command with the size after " -ts " replaced by "1 1", removing `out` first, best of three.

The replace length assumes the option reads as kPixels twice with one space between. That should match how `cmd` is built, but I still need to check. If the tiny run fails I stop, and I skip that line while `start` is still at its 1e300 sentinel. The ratio label is reworded so the parts it compares are clear. The ratio itself is still computed against `best`. A check should confirm the 1 x 1 line prints and that its time is below `best`.